The lockfile is tied to the one platform it was resolved on. Optional native packages for other platforms are marked skipped, and a frozen install on another target, such as musl instead of glibc, fails with a platform mismatch. The lockfile should hold every platform's packages. Each install should then pick what the current machine can run, so one lockfile can be shared across machines.

Today makePlan builds the plan from the lockfile's links with no regard for the machine. Everything it discovers is queued and later placed, so once the lockfile keeps packages for every platform, an install would fetch and place things like @esbuild/linux-arm64 on an x64 host. makePlan needs to learn which packages the machine cannot run, without depending on the resolver's platform code. I'll have it take a callback that returns a reason string, and the installer will supply one built from resolve::PlatformSupports and the options' OS, CPU and Libc. Building the check from the options rather than from the lockfile settings matters now that those settings no longer pin the platform.

When a package is unsupported, the handling depends on how it is linked. If the link is optional and not peer-required, I drop the link inside meet, so that link neither brings the package into the plan nor points to it. If an unsupported package is reached by a required link or through a peer, it still gets a plan entry, but with an unsupported reason, and it is not queued. That way its subtree is never walked, and the installer records "incompatible platform: …" as its failure instead of placing it. Workspace resolutions skip the check.

Tests should pin down a few things. The lockfile now contains the other platforms' packages and marks none as skipped. A frozen install under musl succeeds. A required dependency on an unsupported package fails with the reason. The default empty callback leaves plans unchanged.